The page classes still use the old "C" prefix naming: CParamPage, CPageWindow, CSpinControl, CTabSheet. The core headers also sit flat under core/, while related code now lives in subfolders such as screen, params and session. The codebase is drifting from its own conventions. Newer pages, such as the chart page, already use plain names and the subfolder include paths. Bring the parameter page in line so the page layer reads as one thing: plain class names, include paths that point at the core subfolders, and no change in behaviour.

The parameter page source defines every member as CParamPage and derives from CPageWindow. It builds its spin buttons as CSpinControl and wires them through CSpinControl::Scrolled. It includes its page table from a flat core/PageTable.h. The rest of the page layer is moving to unprefixed names: PageWindow, SpinControl, TabSheet. The core headers are moving into subfolders: core/screen/PageTable.h, core/params/ParamTables.h and ParamWrite.h, core/session/ControllerSession.h and AppContext.h. Once those renames land elsewhere, this file stops compiling. So the work here is purely mechanical, and it has to be complete.

I considered type aliases, which would keep the old names compiling alongside the new ones. I prefer a straight rename. Aliases would keep two spellings alive indefinitely. The header for this class is being renamed in the same step, with its forward declaration of SpinControl and the spins_ vector of SpinControl pointers. Half-aliasing would also leave Qt's moc-generated code and findChild lookups reasoning about one class name while the sources use another. The class carries Q_OBJECT, so the real name matters for qobject_cast and findChild.

Inside the source, every qualified member definition changes from CParamPage:: to ParamPage::. The constructor's base initializer becomes PageWindow(ctx, parent). The showEvent override must forward to PageWindow::showEvent, not the old base. The spin creation in BuildPage becomes new SpinControl(this), and the connect uses &SpinControl::Scrolled. The Spin(int) accessor returns SpinControl* via findChild<SpinControl*>. That line gets long, so I'll wrap it onto several lines rather than keep it one-liner like Edit. The include of the page table moves to core/screen/PageTable.h; SpinControl's header path under pages stays as it is.

Nothing about behaviour should move. The object names "spin%1" and "edit%1" stay identical, because tests and the Spin/Edit accessors find children by those strings. RowOfSpin and RowOfEdit, the read, write and restore flows, RequestRefresh's queued invocation and the read-state label are untouched. The same goes for the check that skips spins whose id is zero or whose rectangle is empty. I have to be careful not to touch anything but names in these bodies.

Other places must follow. The test helpers' SpinOf, Settle and Press take the new types. TabSheet holds PageWindow pointers. Every concrete page derived from CParamPage needs its base and any Spin() calls updated. Any remaining includes of the flat core headers need a sweep; I'll grep for "core/" includes without a subfolder. The build file probably lists the moved headers and needs the new paths too, which still needs a look.

For testing, the existing page tests should pass unchanged apart from type names. That is the point: the SpinOf lookup by object name must still find a SpinControl after BuildPage. Press and Settle on a ParamPage must still drive Read and Write through Busy(). A quick check that qobject_cast to PageWindow succeeds on a ParamPage also pins down that the base class was renamed consistently.